The position chart is switching its drawn series from QCPGraph to a different plottable type, and then graph(0) and graph(1) no longer reach those series. The position-move test reads the target and actual series that way, so it would break or check the wrong objects. The test still needs to check that the target stays at 3000 and that the actual series starts below 3000 and ends at 3000.

Right now the test takes graph(0) and graph(1) of PositionPlot as QCPGraph pointers. It walks target->data() with iterators and reads the last and first point of actual through constEnd() - 1 and constBegin(). Those reads only work while the position chart's series are QCPGraphs. Once they become HistoryLine plottables, graph() no longer returns them, so the test has to reach them through plottable(i)->interface1D().

The other tests and the CSV export are moving to the same plottable-plus-interface1D form, so I'll follow it here too. With that form the loop walks by index up to dataCount() and compares dataMainValue(i) with 3000.0. The last actual point is dataMainValue(dataCount() - 1), and the first is dataMainValue(0). The existing QVERIFY that dataCount() is more than 50 runs before any indexing. It does not cover actual, though, whose first and last points are still read with no count check. The test keeps pinning down a flat target, an actual series that ends on target, and an actual series that starts below it. Plottables 0 and 1 have to stay in that order on the chart. I still need to check whether interface1D() can return null for these plottables.